When a convert run uses --update with a template, the template's modification time is looked up again for every input checked. For a large batch, that means many repeated filesystem queries for the same file. If the template is edited during the run, different inputs are also judged against different times. The template's time should be read once per run and used for every input.

Today IsUpToDate, once it knows the output exists and has a time, returns true when no TemplateFile is set. Otherwise it calls ModifiedTimeOf(options.TemplateFile) and requires the output's time to be at least the template's. That lookup happens once per input. It is wasted work, and the answer can shift mid-run, so one batch could mix decisions made against an old and a new template time. I'll keep the time in ConvertOptions as an optional int64 and fill it in RunConvertCommand right after option parsing succeeds, only when Update is on and a template file is named. IsUpToDate then compares against the stored value. Caching it inside IsUpToDate, for example in a static, would tie it to process lifetime rather than to the options, and would be harder to test.

The semantics for a missing or unreadable template must not change. The optional stays empty, the comparison fails, and everything is reconverted, as before. The test should cover two things. First, with --update and a template newer than an output, that output is reconverted. Second, touching the template partway through the run does not change the decisions for later inputs. I still need to check whether any other caller builds ConvertOptions and calls IsUpToDate without going through RunConvertCommand, since such a caller would now see an empty time.